When a write to a token's folder fails, or a staged replacement is dropped uncommitted, the cleanup deletes the file by its name. That name may no longer point at the file we wrote. An operator could have renamed their own file there in the meantime, and the cleanup would delete it. Cleanup should remove only the file this process made. Anything else standing at that name should be left in place, with a notice saying so.

Today the Staged destructor calls sys_unlink on the temporary path whenever staged_ is set. Staged::write closes its descriptor right after filling and syncing. The new-file path also unlinks the name on failure, after a close. Each of these removals trusts the name alone. The remedy is to remember which file we made, by its fstat, and remove the name only while oxlu::still_names confirms the name still refers to that file. I'll declare remove_made in this header next to Staged, so both Staged and the new-file writer use the same rule. ENOENT counts as done. If another file stands at the name, it stays and a notice says so. If the name can't be looked at, the result is false with errno set.

The check and the unlink stay two separate calls, because there's no unlink by descriptor. The inode comparison is only meaningful while our descriptor is still open, since otherwise another file could reuse the inode. So Staged gains an fd_ member that stays open until commit or destruction. On commit, closing is enough, because the file was synced before the rename. Tests should pin down three cases. A file renamed over the temporary name before the failure must survive. A missing file must count as success. A normal failure must still remove our file.